The annual tables for mean flows, and likewise for the annual minima and maxima, report each year's mean and how many valid days went into it. They do not say how many of those days carry a flag in the series. Someone reading the annual means cannot tell whether a year rests mostly on clean data or on flagged values. Each annual table should gain a "Dias sinalizados" column after "Dias válidos". That column must appear everywhere the table goes: the on-screen grid, the CSV and spreadsheet exports, and the printed report.

Right now `linhasAnuais` builds three texts per `MediaAnual`: the year, the mean and `textoDias()`. Both `tabelaMediasAnuais` and `relatorioMediasAnuais` use "Dias válidos" as their last column title. The minima and maxima helpers, `linhasMinimas` and `linhasMaximas`, stop at four columns in the same way. Their spreadsheet exports in the max and min forms copy `linha[0]` through `linha[3]` by hand. Flagged days are counted nowhere a user can see. I add a `textoSinalizados()` text next to `textoDias()` on each annual record type and append it as the last cell. The new title is a shared constant beside `kDiasValidos`.

The flagged column goes last, so existing column indices stay where they are. Code that reads the year, the mean or the valid-day count by position keeps working. I don't want two separate hand-copied index lists in the UI. The xls exports should build each row from the whole text row, so a wider row flows through without further edits. The report column lists in the min and max forms need the extra title too. In the mean-flow window the frame count must rise from 3 to 4 so the new column gets a border.

Edge cases. A year with no valid days still shows "-" for the mean and "0" for valid days. It should show "0" for flagged days too, not an empty cell. Partial years, marked with "*", get the column as usual. Flagged days are presumably a subset of the days counted. Whether they are also counted among the valid days depends on how the count is computed, and I need to check that in the calculation code rather than assume it.

Tests should fix the exact CSV text of the annual table. For the 1990/1991 case that is a header ending in "Dias sinalizados", a trailing 0 on each row, and "-;0;0" for the empty year. They should also fix the report column list and the empty-year row, check that the spreadsheet view now has four columns, and check the first row with "0" appended. The window tests' row strings and the frame count need the same update. None of these fixtures contain flagged data, so every count here is zero. A test with real flagged days is still worth adding somewhere.